Other code that reads binary property lists from untrusted files has no way to vet the bytes before handing them to libplist. Only the keyed-archive reader gets that pre-parse structure check today. Expose the same check, maxInputBytes included, so any binary plist reader can reject malformed or oversized input with a reason.

Right now readKeyedArchive is the only entry point, and the structural validation it relies on, BinaryPlistCheck run under KeyedArchiveLimits, lives inside the file's anonymous namespace. Other readers of binary plists therefore go straight to libplist with no guard. I don't want them copying the checker or calling libplist blindly. The smallest fix is a public function outside the anonymous namespace, checkBinaryPropertyList. It takes the bytes, the limits and an optional error pointer, and it reuses BinaryPlistCheck rather than duplicating it. It belongs in the header next to readKeyedArchive, with a comment saying it is the same check that function runs.

The size test goes first. It rejects input larger than limits.maxInputBytes, and also anything above qint32 max, which the checker probably can't address. It writes a message giving both sizes, but only when error is non-null. Tests should cover the exact maxInputBytes boundary, a null error pointer, and a malformed plist being rejected with a reason.